When the take-off collation program is run on the open section, the session cannot wait for it without freezing the window, and edits made while it runs would be lost when its result is loaded. The wanted outcome is that the window stays usable while the collation runs, the session learns when it has ended, and sheet edits are refused meanwhile with a clear message.

Today the session can only fire and forget a program through the startProgram hook, so it never learns when the collation finishes. Blocking on the process would freeze the window. Session now gains a runProgram hook that takes an `ended` callback, plus a sheet lock that refuses Undo, Redo, WriteLine and WriteLines while the work file is being rewritten. In main I fill the hook with a QProcess parented to the window. Its finished signal deletes the process later and calls `ended` from the event loop, so the callback runs on the session's thread as the hook's contract requires.

If waitForStarted fails I delete the process right away and return false, so `ended` never fires, which matches the documented contract. When no hook is set, Session falls back to startProgram and calls `ended` at once, so scripts and tests still behave. Tests should pin down that fallback, the refusal message while the sheet is locked, and that `ended` is not called when the start fails.